When another program pastes a PNG that arrived as a clip, the clipboard item opens the sealed clip again on the interface thread. For large screenshots, such as a 4K one, this stalls the interface long enough for users to notice. Large PNGs should paste without that stall.

Today, when write gets a PNG together with its sealed clip, it always puts a SealedPng item on the clipboard and wipes the plaintext. Each paste request then opens the clip again on the interface thread. Per the new comment, that costs about 20 ms per megabyte, so a big screenshot blows past the 50 ms a user notices. I'll cap sealing at 1.5 MiB in a kLargestSealedPng constant. PNGs up to and including that size stay sealed; larger ones fall through and are held as bytes. I'm not trying to make the open asynchronous, since the item has to answer the paste while it waits. Keeping bytes for big images is the simpler trade.

The header comment on write needs to state the limit, and the SealedPng comment should point to the constant. For tests, I'll add a row with a 1600×1200 PNG that is over the limit and whose clip cannot be opened. It must still paste the exact bytes, and no warning should be logged. The test should also check that the chosen sizes really land on the intended side of the threshold. Besides that, I'll add stall benchmarks for a 1080p and a 4K screenshot.